Exposure ratios between overlapping images come from the few control-point luminance samples whenever more than a third of the tiles produced one. That happens even when the image-wide comparison, resting on far more pixels, is available and more trustworthy. Estimates should favour the better-founded measurement, and an image estimate backed by only a handful of agreeing pixels should not count.

Today observeExposure takes cp, the controlPointRatio of lumPairs, first, whenever pairs is non-empty and its size exceeds tiles / 3. It falls back to second.ratio only when that fails and second.agreeing exceeds second.others / 2. Otherwise nothing is measured. The matches' samples are a few 19 x 19 squares, each sitting at a corner. There a sub-pixel misplacement or a clipped edge distorts the luminance. The image estimate compares thousands of pixels where B shows what A shows. So I swap the order and take the image estimate first, with the control points as fallback. A simple reorder has a flaw: a majority of a tiny number of agreeing pixels would now override good control points. So the image estimate also needs at least a template's worth of quarter-resolution pixels, 19 * 19 / 4. I add this as kFewestAgreeing in the header next to the observeExposure documentation, which I update to describe the new order.

The test for agreeing pixels has to pin down three cases. In the first, n is not over half the disagreeing count. In the second, n is a majority but below the minimum. In the third, n passes both. Only the third should give 1.5; the others give 1. Extra too-bright pixels must not count as disagreeing.